The cylinder-table constants (the number of data rows, the column count, and the main-parameter row that holds the cylinder count) are named like ordinary identifiers. Other constants are already moving to a k prefix, and without it these are hard to tell apart from functions, enum members and members at the call sites. I want them to follow the constant naming convention everywhere they are used, including the benchmark, the fuzzer and the tests, with no change in behaviour.

This file uses the table constants in a few places. CylinderCell returns empty text for any row above CylinderRows, so rows past the twelve data rows read as empty. CylinderCount parses the main-parameter value at CylinderCountRow. CreateEvents reserves nine events per cylinder, capped by the row limit. FillFromFirst copies row 1 down to the smaller of the count and the row limit. The header defines these constants as plain constexpr ints (12, 7 and 1). Other constants such as the speed row, the cycle-time row and the event-kind count are probably being renamed in the same sweep. I am renaming rather than moving them into the enum or a struct, because they are shared integer limits and the call sites only need the new spelling.

Because the names change in the header, every user has to change with them. That includes the table-count check that raises the cylinder-count error, the twelve-cylinder benchmark, the fuzz harness's grid size and "at most twelve" check, and the event-generation test fixture. Anything I miss fails to compile, so the build itself shows whether I have them all. Values, comparisons (the inclusive row <= limit, and the min caps) and reserve sizes must stay identical. The existing tests, such as the fixed read order and the nine events per cylinder, should pass unchanged, and that is the check that nothing else moved.